In the dialogs our editor builds, a label's "&" does not work the way it does in a dialog template. It should mark the mnemonic for the control that follows the label, and "&&" should show a single ampersand. Today pressing Alt plus the underlined letter does not move focus to that control, and the ampersand probably shows up as plain text. Keyboard users need these mnemonics to reach fields, and the dialogs should behave as their templates describe.

DialogView walks model.Controls() in order. It places each widget that binder_->Create makes into its container's grid, and it creates an inner QGridLayout for groups. Nothing links a QLabel to the control it names. Qt only treats a label's "&" as a mnemonic once the label has a buddy, so the letter does nothing now. The template's rule is simple: a label names the control that comes after it. Spec order is already template order, so I can apply the rule in this same loop instead of adding a field to ControlSpec for the target.

I keep a vector of labels still waiting for a control. When qobject_cast shows the new widget is a QLabel, I push it. When it is any other control except a Group, every waiting label gets setBuddy on it and the vector is cleared. Groups are skipped because a group box is not what a caption names. A label just before a group then pairs with the first real control inside it, which matches how a template reads. Several labels in a row all point to the same next control. Labels at the very end stay without a buddy, which is harmless. A spec whose container is missing is skipped before anything is created, so it takes no labels. While I'm here, EditWidth should take a QWidget rather than a QLineEdit so it can size the new KeyCodeBox and Readout widgets too. It only uses the font.

A test should check three things. A label's buddy is the next non-label control. A label placed before a group pairs with the first control inside it. The label's text keeps "&&" so Qt shows it as one ampersand.